The print preview always starts on the system's default printer and forgets any printer the user picked last time. After printing it says nothing about where the pages went or how many were sent. Users want the chosen printer remembered, and a clear note of the destination and the page count.

Today the PrintJob constructor makes a high-resolution QPrinter and sets up the waybill's paper, so every run begins on the system's default printer. run() hands the caller's progress callback straight to Printing::printPages and keeps no count. I'll have the constructor look up a remembered printer name first. I apply it only if it is non-empty and QPrinterInfo still knows it; otherwise a removed printer would leave the job pointing nowhere, so it falls back to the default. The preview remembers the name only when the settings dialog is accepted with NativeFormat output, so choosing PDF never overwrites the saved printer.

For the count, I wrap the progress callback rather than changing printPages. The wrapper records done in m_pagesSent and then forwards to the caller's callback, treating an empty callback as "carry on". I reset m_pagesSent to zero at the start of each run. pagesSent() counts copies that the page loop makes, and the header should say so. Tests should pin down three things: an unknown remembered name falls back to the default; pagesSent matches the pages printed; and a cancelled run reports only the pages sent before the cancel.